When several drawings in one convert run map to the same pattern name, the later ones silently overwrite the earlier ones. For example, " same.dxf", "same.DXF" and "same.dxf" all become same.pvp, and only the last survives. The user loses patterns without any warning. Instead, the first drawing should keep the name, and each later one should be saved under a numbered name, in input order. This must give identical results for any worker count.

Today the parallel-convert test relies on a collision rule where the last input wins. It expects same.pvp to hold the bytes that same.dxf gives when converted alone, because same.dxf sorts after " same.dxf" and "same.DXF". So the current behaviour is an overwrite, and the test enshrines it. The fix I want is to number colliding names: the first claimant keeps the plain name, and later ones get -2, -3 and so on in input order. The other option would be to refuse the duplicates, but numbering keeps every drawing and lets the user see what happened. The JSON line would carry the original name and which input took it. Protect gets the same treatment, including never replacing a pattern of the run that already sits in the output folder. The numbered name also has to be written inside the pattern itself, and cutting it to length must respect blanks and multi-byte letters.

The subtle case in this test is " same.dxf". It claims the name but fails to convert. A failed claim still holds the name, so there is no same.pvp at all, and "same.DXF" and "same.dxf" become same-2.pvp and same-3.pvp. The test should pin exactly those file counts. It should also keep comparing every worker count against the single-worker bytes, so that the numbering depends on input order and never on scheduling.